Two download tests, the one where a dropped download leaves no file or bitmap behind and the one where a published download is taken back whole, open with the same seven lines of setup. Each builds an appending, clearing session in the test folder with field 2 as a signature field, exports records 1 and 2, and adds signatures for Rec_ID 1 and 7. Keeping two copies in step is error-prone, and the shared intent is hard to see. The setup should live in the fixture once, with a comment saying what the session is, and tests should behave exactly as before.

Both tests start by calling UseCustomPath with temp_.Path(). They set Prefs.AppendOutput and Prefs.ClearPDAData to 1 and make FieldDefs[1] a kFieldTypeBitmap field, which is field 2 counted from one. They then call Export({1, 2}) and AddBitmap(1, 2) and AddBitmap(7, 2). The first test then adds a stray for record 7. The second goes straight to its earlier-file cases. Record 1 is a downloaded row that carries a signature. Record 7 has a signature that no exported row holds. The tests depend on that difference, so a reader should be able to see it in one place.

I'll move the sequence into a helper method on the KLVPCSessionTextTest fixture, next to AddBitmap and AddStray, because it only uses the fixture's own members, pda_ and temp_, and its existing helpers. A comment on the helper will say it builds an appending, clearing session with field 2 as a signature, plus signatures for Rec_ID 1 (downloaded) and 7 (held by no row). Each test will call it and then do its own work.

I considered a subclass of KLVPCSessionTextDownload with a SetUp override, but that would mean moving both tests to a new fixture name. It would also make the setup run implicitly, which hides what is arranged. An explicit call reads better and matches how AddStray is used. The order of calls stays the same as before: the path, then the prefs and field type, then the export, then the bitmaps. Nothing the fixture initializes earlier is touched.

No behaviour changes, so the existing assertions in both tests are the check. Both should still pass unchanged. The one risk is missing or reordering a line while moving it. Comparing the helper body against the old inline blocks covers that.